In the SQL writer, every place that emits a list node's children as an expression array has to repeat the same steps: pass the list's span down to children that have none, then write the array. The copies are easy to get out of step, and ROLLUP and CUBE already skip the span step, so their expressions can come out without the span that other lists give them. The WHERE condition of UPDATE, DELETE and ON CONFLICT is handled in the same scattered way. I want every expression list, ROLLUP and CUBE included, to get spans the same way, and the three WHERE cases to be handled in one place.

Right now each place that writes an expression list repeats the same three steps: call fillPartSpans on the list node, fetch its children, and call writeExprArray over the whole range. That happens for VALUES rows and MERGE insert values in the DML code, for IN lists in writeExprTail, for window PARTITION BY, for DISTINCT ON, GROUP BY, VALUES rows and GROUPING SETS in the query code. The Rollup and Cube branch of writeGroupingElement is the odd one: it writes the children with writeExprArray but never calls fillPartSpans, so a ROLLUP or CUBE expression without its own span probably ends up with none where a GROUP BY item would get the list's span.

I'll put the three steps into one inline member on SqlWriter that takes the list node, and use it at every one of these sites, Rollup and Cube included. An inline member in the class is the natural place, since every caller is already a SqlWriter method and the helper needs fillPartSpans and writeExprArray. The one deliberate change in output is that ROLLUP and CUBE now have spans filled. In the IN case I still hand the node through need(right, "IN without a list"), so a missing list keeps failing with that message, just as it does today.

The WHERE handling in UPDATE, DELETE and ON CONFLICT DO UPDATE is its own repeated trio: call fillPartSpans on a possibly null clause, get the condition through the file-local conditionOf, then call writeExpr on the result. I'll turn that into a writeCondition member in the DML file, declared next to the other DML parts, with the header comment updated to list WHERE conditions. It writes nil directly when there is no clause, so fillPartSpans no longer gets a null pointer. When there is a clause it fills spans and writes child 0 through required with the same "WHERE clause without a condition" message. With that in place conditionOf has no callers and goes away. ON CONFLICT keeps its own check: when there are at least two children it still passes child 1 through required with "ON CONFLICT WHERE clause is nil" and gives the helper nullptr otherwise. UPDATE and DELETE still look up the clause with lastOfKind from 2 and 1.

Because writeCondition writes nil itself instead of calling writeExpr on a null pointer, I need to check that writeExpr(nullptr) wrote a nil before too, so a missing WHERE keeps encoding the same way. I should also look for other copies of the list pattern in files I'm not editing.

Tests should check that a ROLLUP and a CUBE expression with no span of its own gets the grouping element's span. They should also check that UPDATE and DELETE without WHERE still give a nil selection, and that with WHERE they give the condition with spans filled. ON CONFLICT DO UPDATE should be covered both with and without a WHERE. Existing output for IN lists, VALUES, MERGE insert, PARTITION BY, DISTINCT ON, GROUP BY and GROUPING SETS should not change.